The transitions panel lists "Push Stripes" and "Slide Stripes", but neither is built yet. Double-clicking either one just stops playback. Both should work like the other stripe effects, and their tests should be able to check the output the same way the plain stripes tests do.

The test helper striped starts from a copy of a. It applies each StripeCall in order through lv::kern::StripeMix, passing the three planes of a and b, the width and height, and the call's size, position and code. That hard-wires the mix kernel. The push and slide stripe kernels probably take the same arguments but move a in over b instead of laying b over a. So the cleanest fix is to make the kernel a parameter rather than write two near-copies of the loop. I'll define StripeKernel as lv::kern::Proc of StripeMix's type and give it a default of lv::kern::StripeMix, so existing callers are unchanged. I still need to check that the new kernels really match that signature.

Elsewhere, the two dialog rows go into the dispatch table next to "Stripes/Weaves". The panel test that expected some unbuilt entries should become one that asserts every listed entry has a row. New kernel tests should pin down the push and slide output for the same kinds of call sequences the mix tests use.